The test files for primality, factorization and primality proofs contain several small loops. Each one sets a number and then runs a single check, but it is spelled out as a braced block across several lines. These loops take vertical space and bury the interesting random-input sections that follow. I want each such loop compacted to one statement, with exactly the same inputs checked and in the same order.

Today the probabilistic verdict test walks every value from 0 through 20000. It then walks the PSEUDOPRIMES strings and 60 Chernick Carmichael numbers starting from k = 200. Each loop body is a two-statement braced block: set z (mpz_set_ui, mpz_set_str or next_chernick), then call expect_agrees(z). The factor test and the prime proof test use the same four-line shape, with check_factorization and expect_gmp_verdict. Nothing is broken; it is purely a readability and density issue.

I'll join the two calls with the comma operator and drop the braces, so each loop body stays a single statement. The order of evaluation is guaranteed left to right, and the return values are discarded, so z is still set before it is checked. The Chernick loop line gets long, so I'll wrap its body onto a second line. Bounds stay as they are: v <= 20000, found < 60, v < 3000, i < 12. No new test is needed. The existing suites should pass exactly as before and cover the same inputs.